Cancelling a transcription does not take effect while the audio file is still being opened and its length counted. On a long or damaged file the user can wait a long time after pressing stop. Opening and reading the audio should give way promptly once a stop is requested.

Right now the AudioStreamReader constructor builds an AudioFileDecoder from the path alone, and ChunkedTranscriber creates the reader from the file without passing its stop token along. The decoder opens the file and counts frames by reading every packet, and none of that work looks at the stop token. So until the reader is fully constructed, a cancellation waits on FFmpeg. The decoder now takes a stop token and hooks it into FFmpeg's interrupt callback. I give the reader an optional std::stop_token, default-constructed so existing callers still compile, and move it into the decoder.

The decoder's AudioFileError is still translated into TranscriptionError::unreadableAudio with the file name in front. A CancellationError is a different type, so it should pass through that catch untouched. The transcriber has to pass its stop token in. A test should trigger the stop before opening and check that the constructor throws CancellationError rather than unreadableAudio.